The import gauge tests write their CSV input by hand, test by test. Each one opens a file in a temporary directory, asserts the open, writes numbered "<number>,<name>" lines in a loop and closes it. One test also fills its database table inside that same loop, so building the fixture and seeding the table are mixed together. This repetition makes the tests harder to read and easy to get subtly wrong. I want the tests to state their input briefly, with the database setup kept separate from writing the input file. Test behaviour must stay the same.

Right now CancelStopsARunBetweenRecords writes 5000 lines of the form "i,n\r\n" by opening a QFile under dir.filePath("in.csv"), asserting the open and calling close(). CancelAsksWithTheUpdatesCommitted does the same for 50 lines of "i,new". Its loop also runs an insert of (i, 'old') into imp on every pass. So two jobs share one loop: seeding the table and writing the file. The file pattern is identical apart from the count and the name text, so a small helper in the anonymous namespace that takes a path, a count and a name covers both tests. The import-run tests are getting the same treatment for their dBase files.

I'll give the seeding in the second test its own one-line loop, before the temporary directory is created, and call the helper after it. The rows inserted are still ids 1 to 50 with 'old', and the file still has 50 lines numbered from 1. The helper writes "\r\n" after every line and numbers from 1 up to and including count, matching the old loops exactly.

The helper calls ASSERT_TRUE, which needs a void return. A failure there only returns from the helper, not from the test. The test would then go on and probably fail later with a less clear message. That's acceptable for a temporary-file open. The QFile closes when the helper's scope ends, so the file is flushed before the import reads it, and the explicit close() is no longer needed. No new test is needed: both existing tests should keep passing unchanged.